When an offer is printed and a calculation file has gone missing, the warning about the unreadable file only appears after the preview. The user sees an offer without prices and no reason for it. The warning should come once, before the preview opens.

Today PrintDocument reads the layout and sets the pages, showing a warning and returning 1 if either fails. It then builds the Druckvorschau and runs it modally. Anything the Berichtsanbieter noted while it pulled the records, such as a file it could not read, can only be reported by the caller after PrintDocument returns, and by then the user has already looked at pages with missing text. The caller holds those notes, not the print code, so I want a hook that runs between setting the pages and showing the preview. I'll add an optional std::function<void()> vorDerVorschau after schonGewartet, defaulting to empty, so existing callers stay as they are. It runs only on the success path. I'll include <functional> in the header.

The offer caller then has to pass its reporting through the hook instead of doing it afterwards, which probably needs a look there so the warning isn't shown twice. The test deletes the calculation file while the editor is open and captures the messages when the preview window appears. It checks that exactly one message is there, that it names the missing file, and that no further messages follow.